Free helper functions across the project are named in PascalCase: SetProgramDirOverride, ShowInPane, ShowReportInPane, InstallerPathFromReport, SplitCommandLine, and others. That clashes with the project's camelCase convention for functions and makes them look like types or like form event handlers. We want these helpers renamed to lower camelCase, with every caller, including the tests, updated to match. Behaviour must not change.

The helpers are declared once and used in many places. The program-directory override is called from the setup and teardown of several test classes. The pane helpers are called from the build commands and from the build-command test, which checks block grouping and then reads the installer line back out of the pane. The names differ only in their first letter, so this is a pure rename. I change the declaration and definition together and then every call site. I leave the Delphi-style handler names such as TestActExecute and SpeedButton1Click alone, because those mirror form events. ProgramDir and GetSavedLang also keep their current names here. Whether they should follow later still needs a look.

C++ is case-sensitive, so any caller I miss fails to link or compile instead of misbehaving quietly. The build is the main safety net. In this test file the only edits are the calls to setProgramDirOverride in init and cleanup and the two calls to showInPane in the pane-grouping test. The assertions stay exactly as they are, on block count against PaneGroupingFrom and PaneLinesPerBlock, on the selected text, and on the opened installer path "/tmp/mid.exe". If they pass unchanged, the rename altered nothing in behaviour.